Clients can now send an array of variants that all share one type in a packed form, for example a run of Longs or a list of strings, instead of one variant per element. The byte-array members of FileOps, StoreBytes and ReplaceBytes, only understand raw bytes, packed byte variants, or per-element variant arrays. They probably misread or reject the new packed arrays. These members should accept a packed array exactly as they accept the same values sent as items: the same bytes stored, the same conversion errors, and the same bounds checks. Large inputs should stay cheap to handle.

Today every FileOps member that takes a byte array goes through ClientArray. Its `packed()` returns a byte vector in two cases: a true VT_ARRAY|VT_UI1 value, or an array of VT_UI1 variants held as bytes. Any other input is treated as a VariantArray and read element by element through `value_.array()`. A Variant can now also hold a PackedArray, where the elements share one VARTYPE and sit in one buffer. Such a value would fall into the `array()` path. That path almost certainly does not describe it, so the upper bound and the elements would come out wrong. Byte variants also look like one kind of packed array now, since `is_packed` covers what `is_byte_variants` used to.

First I split the accessor. The old byte-vector case becomes `plain_bytes()`, which still covers real byte arrays and byte variants. The name `packed()` now means the new PackedArray. `upper_bound` checks the real byte array first, then any packed array, and only then the item array. `ByteAt` and `LongAt` take plain bytes directly. For a packed array they convert the element `At` an index through ToByte or ToLong, so a packed Long of 300 fails the same way an item would. `CheckedCount` touches the lower bound of `array()` only for a VT_ARRAY|VT_VARIANT value that is not packed. Packed storage is 0-based, and calling `array()` on it makes no sense.

For bulk copying I want to avoid one thing. The obvious route, also used by the fuzz helper, turns the packed array back into a VariantArray. That builds a Variant per element, and looping `ByteAt` over `At(i)` costs almost as much. So I am adding `CopyBytes`, which fills a span. A packed array goes through `PackedToBytes` in one pass. Plain bytes are a `copy_n`. Anything else falls back to the per-element `ByteAt` loop. The contract matches the per-element loop: elements 0 up to the span's size, in order, and the first one that fails to convert raises its error. `PackedToBytes` has to keep that order. I still need to check that it does for both numeric and text elements.

StoreBytes loses its special case. It sizes the buffer from `CheckedCount()` and calls `CopyBytes`. For plain bytes that count equals the vector size, so the copy stays in bounds. ReplaceBytes copies into a subspan of the changed copy, starting at `offset` and `count` long. The store is still replaced only after the whole copy succeeds, so a failed conversion leaves it untouched.

Several edge cases need care. An empty packed array gives an upper bound of -1 and a count of 0, so ReplaceBytes returns early and StoreBytes stores an empty byte buffer. ReplaceBytes may pass fewer elements than the array holds, and `CopyBytes` reads only `out.size()` of them. Byte variants could match both `plain_bytes` and `packed`. `CopyBytes` tries `packed` first and `ByteAt` tries `plain_bytes` first, but both paths should give the same bytes. A packed text array has to convert each string exactly as ToByte does for a BSTR item.

Tests should send the same values twice, once as items and once packed as VT_I4, VT_R8 and VT_BSTR, and check that StoreBytes and ReplaceBytes produce identical stores. They should check that an out-of-range element, such as 256 or -1, or a non-numeric string, raises the same error as in the item form, with the store unchanged. They should cover a ReplaceBytes offset in the middle of the store, an empty packed array, and the existing byte-array and byte-variant inputs. An item array whose lower bound is above zero should still fail with error 9 as it does today.